We have tests for an apply killed partway through, but none for an undo killed partway through a plan with swaps, cycles and chains inside folders that are themselves renamed. The missing case includes two folders swapping names. We need a test that kills such an undo at random points, over several rounds, and checks that the undo offered at the next start finishes the job. The tree should come back byte for byte with no temporary names left. It must cover both exchange-capable file systems and the path through temporary names. Without it, recovery in the hardest case goes unchecked.

The shared test helper has `ApplyAndForget`. It lists the plan, turns each planned rename into a row action, and runs `RunRowActions` with `FolderFacts::ForRenameInPlace(list, generation)`. So an apply always does its cycles the way the real file system permits. On a file system that exchanges names, a test never exercises the two-step path through a temporary name, and that path is exactly what an interrupted undo has to untangle. Separately, two killed-undo tests each build their own `KilledChild` around `UndoApply` with a step callback, and check `child.Killed`. Another test file has a private `ExchangesNames` that opens a folder and queries its naming.

The new swap-killed-undo test wants a parameter choosing how cycles are done. I'll add a `Cycles` enum with two values, `AsTheFileSystemAllows` and `ThroughTemporaryNames`, and pass it as a trailing defaulted argument to `ApplyAndForget`, so existing callers don't change. For the temporary-name mode, I'll build the `FolderFacts` by hand. For each planned rename, I list its folder with `ListFolder` and call `facts.Know` with exact name case, 255, and false, which is meant to tell the apply the file system cannot exchange names. That means the apply choosing temporary names on its own, with no test-only hook in the engine. Faking it in the facts the apply already takes keeps production code untouched. I ignore the listing's result; an unlistable folder would simply give empty entries. This probably wants a look at whether folders visited twice are harmless to `Know`, since a plan repeats the same folder for many rows.

I'll move `ExchangesNames` into the helper as `FolderExchangesNames` so the cycle-step checks and the new test can both ask it. I'll also factor the killed-undo child into `KillUndoAfter(apply, steps, killAfter)`, which returns whether the child was killed. The two existing tests then collapse to `ASSERT_TRUE(test::KillUndoAfter(...))`, and the new test reuses it. The helper needs the new includes for the platform listing, naming and opening headers, and for the killed child. The cycle test file drops the platform headers it no longer needs directly.

The new test's plan has eight folders. Each contains a two-name swap, a three-name cycle and a chain onto a new name. After them come the folder renames: the first two folders swap names, and the rest gain new names. Rows are numbered in the apply's order, with folder rows last. Each round applies, reads the journal to learn the step count, picks a kill point uniformly between one and that count from gtest's random seed, and traces the seed, round and kill point. I want the edge where the kill lands while an entry sits under a temporary name, and the edge where the kill lands between renaming entries and renaming their parent folder.

The test should assert four things. The interrupted undo is found. Its offered finish completes. The tree matches the snapshot taken before the apply, byte for byte. No temporary name remains. It should check all of this for both parameter values, across several rounds.